Only the first controller reaches the console today, so the second controller's pots and buttons always read idle and two-player games cannot be played. The second controller should work like the first: its d-pad and buttons, its analog stick, from the desktop build and from libretro's second port. Also, sound from a frame whose sound is held should be dropped, not played late.

Right now `core_map_controls` builds the console controls from the first controller alone. Its d-pad wins the axis it holds and the stick gives the other, and nothing fills `pot2_x`, `pot2_y` or the upper nibble of `buttons`. `core_platform_input` also reads only stick 0. I want the second controller to follow the same rules, so I'll run `input.buttons2` through `frontend_map_controls`, the same mapping the d-pad uses. I'll take its pot per axis when that axis's d-pad bits are held, and `input.pot2_x`/`pot2_y` when they aren't. Its low four button bits shift into bits 4-7, and the first controller's low nibble stays as it is. The buttons read 0xFF when nothing is pressed, so the bits are probably active-low. On the platform side I read `platform_read_buttons(1)` and `platform_read_stick(1, …)`. The libretro reader needs the same per-port read for port 1, and the script parser needs a `p2-` form.

In `core_run_frame`, a frame with `sound_in_step` whose sound is held skips rendering. The DAC sound it queued is probably still waiting and would come out with a later frame, so in that case I'll call `machine_drop_queued_sound`. A test should pin down these cases: nothing pressed (pots centred, 0xFF), the second stick alone, the second d-pad overriding its stick, the second controller's buttons landing in bits 4-7, and both controllers at once without leaking into each other.